Each date picker on this screen has a mirror text field beside it that copies the chosen date. That field can still appear, take focus or be typed into, so users see the same date twice. The mirrors should be hidden and uneditable while still tracking the picker's date.

In Bbantu, m_fromText and m_toText are kept in step with m_from and m_to only by a lambda on dateChanged that writes showDate(d). Nothing here makes those fields read-only, takes them out of focus, or hides them, so they are probably on screen and reachable by Tab. They are also only refreshed on a change, so they start out correct only if something else seeds them. The same lambda appears on many other screens, so I'd rather fix it once in date_box than adjust each screen by hand.

I'm adding followDateUnseen(box, text) next to DateBox. It makes the text read-only, sets NoFocus, hides it, seeds it from box->date(), and connects dateChanged with the text as the connection context. The mirror keeps its value because other code probably still reads these fields, so hiding it must not leave it empty. A test should check four things after construction: both mirrors are hidden, not focusable, read-only, and equal to showDate of their picker's date. It should also check that setting a new date on m_from or m_to updates the matching text.